The rule for what counts as a GUPPI raw file is a regex that lives inside one tool's `raw_files_in`. Other code needs the same name check and should not keep its own copy that could drift. Every place that asks the question should give the same answer, including for `.raw.partial` files.

Today `raw_files_in` lists the regular files in a directory and keeps those whose names match a function-local static `std::regex`, `^blc.*_guppi_.*\.raw(\.partial)?$`. It then returns them sorted. That pattern is the only written form of the naming rule. Any other code that needs the rule would have to copy it, and the copies could disagree. I'm moving the check into a shared `tolvane::is_guppi_file_name` in `tolvane/common/guppi_file_name.hpp` and calling it here. This file then no longer needs `<regex>`. The helper must keep the same meaning: a `blc` prefix, `_guppi_` somewhere after it, and a `.raw` or `.raw.partial` suffix.

Other code probably starts applying this check too, for example to metadata file entries. The Level0 checkpoint test fixture's placeholder name `rec.raw` would then be rejected, so it becomes `blc00_guppi_rec.raw`. Tests of the helper should cover plain `.raw` and `.raw.partial`, and reject a missing `blc` prefix, a missing `_guppi_`, and suffixes such as `.raw.bak`. They should also check that the match runs over the whole name, not just part of it.